The main window's menu bar has no place for calculation commands: today it holds only File, Edit, Select, View, Tools, Windows and Help. Users need a Calculate menu, and it should come after Help so the specified menus keep their order and positions.

The frame test MenuBarFollowsTheTable checks that the menu bar returned by GetMenuBar has exactly seven menus: File, Edit, Select, View, Tools, Windows and Help, in that order. It compares GetMenuCount with the expected list and then each label from GetMenuLabelText. I am adding a Calculate menu to the frame. I am appending it at the end instead of putting it somewhere in the middle, for example next to Tools. That way every specified menu keeps its index, and anything that looks menus up by position probably keeps working. I still need to check the frame code for lookups by index.

Because the test asserts the exact count, it fails as soon as the new menu exists. So I am extending the expected titles with "Calculate" in eighth place, after "Help". I am also adding a comment that the specified menus stay where they are and Calculate follows them. That pins both the new count and the position of the new menu. The frame construction code that builds the menu bar has to change along with the test.